The cleaning dialog builds the same four-entry table of per-kind duplicate lists (contacts, dates, tasks, notes) in two places: once in RunCleaning, to total up how many records will go, and again in BackUpAndSubmit, to rebuild each kind's groups for the backup. If the set or order of kinds changes in one place and not the other, the count and the backup silently disagree. I want one place that says which duplicate list belongs to each kind, used by both paths, with no change in behaviour.

Today RunCleaning declares a local array of CxList pointers taken from m_pMain's GetAddrDupList, GetDateDupList, GetTaskDupList and GetNoteDupList. It walks the four kinds and adds each list's GetCount to m_nTotal when the kind's flag is set in AppSettings.AppFlag and the list is non-null. BackUpAndSubmit builds the identical array and indexes it by kind to construct a DupGroups together with m_pMain->GetKeptRecords(i). The duplication is the whole problem: both tables must keep the same order as kCleanKinds, and nothing ties them together.

I'll add a private const member, DupListOf(int kind), declared in the class header next to PrepareBackup with a comment giving the index meaning (0 contacts through 3 notes). It builds the array and returns the entry. Both call sites then use it in place of their local arrays. The utils array in BackUpAndSubmit stays as it is, since only one place uses it. I'm choosing a small accessor over a member array filled once, because the getters on m_pMain are read fresh at each call, just as they are now. Caching the pointers could go stale if the main form swaps its lists. In RunCleaning the accessor is called twice per kind, once for the null check and once for the count. That costs up to thirty-two getter calls, since each call builds all four entries, which doesn't matter.

There's no bounds check on kind. Every caller loops 0 through 3, so that's fine, but the comment should make the range clear. A test should pin down that m_nTotal still sums only the flagged, non-null kinds, and that the backup groups still come from the right list for each kind.